Head-type numbers and head-layout limits are defined as separate local constants in more than one source file. Examples are the angled head type 17, type 15, the staggered type 25 and the row, stacked-head and nozzle-line maxima. They should have one shared definition, so the copies cannot drift apart.

This file declares its own kHeadTypeAngled (17) and kHeadType15 (15) in its anonymous namespace. Another source file repeats kHeadTypeAngled (17) and also defines kHeadTypeStaggered (25), kMaxRows, kMaxStacked and kMaxLines. Both files compare head types against these numbers. If one copy changes and the other does not, the two parts of the pass processing would disagree about what an angled head is. Passing these values as parameters would not fix that, because they are fixed properties of the hardware. So I am moving them into a shared internal header, passproc/internal/head_layout.h, that both files include.

In this file I drop the two local constants and add the include. The header has to supply every name the two files used, spelled the same way and with the same values, including kHeadType15. Otherwise the uses will not compile, or they will silently change meaning. Leaving a local copy next to the header's would also risk an ambiguity or redefinition error. I still need to check whether other files define these same constants. The program's behaviour should stay exactly as it is. A test should confirm that head types 15, 17 and 25 still take the same paths as before.